The test that kills a running quillon-cli import at random moments is too slow. It builds a very large saved game and kills the import many times, which bloats test-suite runtime. It should still cover interrupted imports but finish noticeably faster.

Right now killedAtRandomMoments calls big.make with a size of 6000. It times one full import of that data to get the span for kill moments, then runs a loop of 8 iterations. Each iteration starts quillon-cli import and kills it at a random point within that span. The total cost grows with the data size, since every run replays an import of the whole generated game, and with the number of kills. Both numbers look larger than needed to catch a broken recovery path.

I'll shrink the data to 1500 and the kills to 6. I am keeping the fixed QRandomGenerator seed of 9 and the kill window based on elapsed time, so the moments still spread over one whole import. A smaller import also means a shorter window, so kills still land at early, middle and late stages. One thing needs a check: with less data the import must still take long enough that clock.elapsed() gives a meaningful window. The +1 only keeps `whole` from being zero. Whatever the test checks after each kill should stay unchanged.